The sources are not laid out the way the project's formatter now wants them. Short loop and if bodies sit on their own line, trailing comments use two spaces before the slashes, long expressions wrap at a narrower width than the current limit, and pointer and reference declarators are placed inconsistently. This shows up in the CRC helpers and in several other files. Every later edit then drags unrelated whitespace churn into review. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs contain only real changes.

In this file, the CRC16 table builder runs an eight-round loop whose body sits on a separate line. CRC16Update folds eight bytes at a time by XORing a 64-bit word into the running CRC and looking up eight table slices, and that expression wraps early. The tail loop and the early return in CRC16OfRange are each split over two lines, and the closing namespace comment has two spaces before it. None of this is wrong, but it is not what the formatter produces under the current style. That style allows short ifs and loops on one line, puts one space before trailing comments, and uses a wider column limit. Reformatting the whole project, not just this file, is what keeps the tree consistent.

I would rather run the formatter over every file than hand-adjust the few spots I happen to notice. Only the tool's output is stable, and a partial pass would leave the next person's edit carrying the rest of the churn. The same pass touches the hex-reader enums' comment alignment, the session test's pointer and reference spelling and one-line ifs, and the SPI flash emulator's case labels with their returns on the same line. These edits belong together as a single mechanical reformat with no logic mixed in, so review comes down to confirming that only whitespace moved.

The one thing to check by eye is that reflowed expressions are token-for-token identical. In CRC16Update the eight slice lookups must keep the same table indices and shifts: slice 7 takes the low byte, and slice 0 takes v shifted by 56. The ternaries in the table builder and in CRC16OfRange also have to stay intact. Nothing here should change any result, so the existing CRC and session tests ought to pass untouched. Running the formatter in check mode afterwards should report nothing, and that is the guard against the tree drifting again.